Computing refrigerant properties from the equation of state is slower than it needs to be, and that matters because the cycle routines call it very often. Every residual sum redoes per-term work that many terms share. Every liquid density solve recomputes the δ-powers at the same starting density. Asking for the enthalpy alone costs a full property evaluation. A repeated vapour state, such as the dew point at the condensing pressure, is evaluated again from scratch. I want these paths to be cheaper while every value stays exactly as it is now. I also want callers to be able to ask for the enthalpy at (T, ρ) by itself.

Today `Potenzen` holds, for each l, δ^i, exp(−δ^l), l·δ^l and l²·δ^l, and `Termwerte` carries t, d as a double, d and l. The residual sums probably form d − l·δ^l and the second-derivative factor (d − l·δ^l)(d − l·δ^l − 1) − l²·δ^l once per term. Many terms share the same (d, l) pair, though. I plan to give each distinct pair an index. `paarD_` will hold the d of each pair, ordered by l, and `paarAnfang_` will mark where each l begins. Its nine entries are enough, because `ePot` has eight and the end marker sits at `maxL_ + 1`. `Potenzen` then stores one `Paarwerte` (dk, dd) per pair instead of `dl` and `ldl`. Each term looks its pair up through a new `paar` field. The term also keeps t − 1 precomputed, probably for the τ-derivative factors.

The pairs with l = 0 do not depend on δ, so I compute them once in the constructor and let `berechnePotenzen` loop only over l ≥ 1. The same goes for dPot[0] and ePot[0]. This means every `Potenzen` object has to be initialised that way before first use. Both of them are: `letztePotenzen_` and the new `startPotenzen_`. For l = 0 I keep the exact arithmetic the old code did, `0 * 0.0` for l²·δ^l. The factors are also formed as dk·(dk − 1) − ldl in one helper, so the results should stay bit-identical.

Liquid solves all start from the same density, 3.6·ρR, so I precompute its powers once into `startPotenzen_`. `potenzen()` checks that cache as well as the last δ, and the first iteration of each liquid solve then costs nothing. I am adding a second cache rather than enlarging the single last-δ cache. That keeps the common "properties at the density just solved for" hit intact.

For the enthalpy alone, `enthalpie(T, rho)` needs only δ·∂αʳ/∂δ and τ·∂αʳ/∂τ. A dedicated `restEnthalpie` skips the second derivatives that the full `eigenschaften` computes. The comment promises the same value as `eigenschaften(T, ρ).h`. So the combination into h has to follow the same operation order as in the full path, or the last bit may differ. The range checks that `eigenschaften` does must apply to `enthalpie` too, with the same messages. I will factor them into `pruefeZustand` so the two cannot drift apart. `enthalpie` should also first look for properties already known at (T, ρ), via `gemerkteEigenschaften`. That helper searches the last-state cache and the vapour-density ring.

The vapour-density ring of four entries today keeps only T, p and ρ. I am extending each entry with a flag and the `Eigenschaften` once they are computed. A dew point asked for again, first in the discharge search and then on its own, can then return its properties directly. The flag must be reset whenever an entry is overwritten with a new density. Otherwise stale properties would come back.

Tests should pin down several things. `enthalpie` must equal `eigenschaften().h` exactly, in the liquid, in the vapour, and for states served from either cache. Property tables must be unchanged bitwise for fluids with different term structures, including the largest l. Out-of-range (T, ρ) must raise the same errors through `enthalpie` as through `eigenschaften`. Repeated dew-point calls at alternating pressures must never return another state's properties.